Console output across LAS versions and point formats is checked by a separate end-to-end test. It runs its own 40-point survey for every minor version and format and compares against the "every_version_and_format" golden transcript. The output-validity tests already run the tool over each layout, so that loop duplicates work. I want the transcript check folded into the per-layout output test, so one run per layout verifies the console, the output bytes and the kept records together.

Today OutputOf::ReadsBackWithTheRecordsSelectedAndTheVlrsKept builds the grid and input and runs morvane with limits 0 and 2. It asserts the exit status, then reads out.las back and compares it with the table of kept points. Before the run it also asserts that the reference selection agrees with that table. The console is never looked at here. The end-to-end EveryVersionAndFormat test covers the console instead, with a different survey and the same golden name. I am retiring that test, so the golden comparison has to move here. It goes right after the status check: the masked console output must equal goldenTranscript("every_version_and_format", …). That needs the headers that provide maskTiming and the text formatting helpers. Since the transcript does not depend on the layout, every parameter shares one golden. The golden file's contents may need updating for this test's points and limits, which probably differ from the old 40-point survey.

The reference's selection function and result type are being renamed across the test support. So FromAFloatGridToo has to call the new name when building the expected output. The existing byte comparison there stays as it is. I am dropping the up-front assertion that the reference agrees with the table. The read-back check against the kept indices still pins the records, probably together with the rest of the test. A test should pin the console transcript for every version and format, alongside the byte output.